The debugger still has no way to change an opcode in the running ROM or to undo such a change. Users want to patch and revert opcodes of the live ROM from the debugger and see the listing and panes follow the edit. Until then, experimenting with a game means rebuilding the ROM outside the debugger.

TDebugger is built from feature controls, each wired to some of the shared game, run, session, panes and views in the constructor. The header note still lists opcode patching as a feature that has yet to join. I am adding a patching control as a member declared after FNavigation and before FRun, so its initializer goes in the same place. It needs a reference to FRun before FRun exists. That is fine as long as its constructor only stores references, which is the same pattern FPanes and FNavigation already use. FNavigation is passed twice because it probably fills two interface roles, one for moving the selection and one for the listing it owns.

A patch can change instruction lengths, so the list view needs to hear that a range of rows was replaced, not just that one row changed. The default falls back to ListReset, and the selection and top row are sent again afterwards. Tests should check that the splice notification fires and that the selection survives.